The feed benchmarks measure how fast a JPEG decodes and how long a frame takes to travel from the client thread to the frame thread. They do not measure the last step: the frame thread turning a decoded picture into a texture. Nothing tells us whether the feed view's upload costs more than a plain upload of the same bytes by the texture store. I want a benchmark for the feed view's upload alongside a baseline for a bare upload of a 1280×720 RGBA picture, so any overhead in the view stands out. Both should run on the software rasteriser's headless context and skip cleanly when no context is available.

The benchmark file covers decoding (BareDecode) and hand-off (ArrivalToReady) and stops once a decoded FeedImage exists. The upload that FeedView::show performs on the frame thread is never timed, so any copying or reallocation it does beyond a raw texture upload goes unnoticed. I want two numbers side by side: a floor, which is the texture store uploading the decoded bytes into a texture already made at that size, and the real path through FeedView.

I need a GPU context that works without a window. I'll use Gpu::createSurfaceless behind a function-local static so both benchmarks share one context and don't create a new one per run. If creation fails it returns null, and each benchmark then returns through SkipWithError rather than crashing. The task says this runs on the software rasteriser, so I describe it that way. To get real pixels I decode the existing frameJpeg() with FeedJpegDecoder once per benchmark, outside the timed loop. The baseline uploads size_t(1280)*720*4 bytes, so it assumes the decoded frame is 1280×720 RGBA. That is probably true of the test JPEG and the decoder's output format, but I should check it, or the baseline would read past the buffer. In FeedViewShow I call show once before the loop so the first call's texture creation stays out of the steady-state timing. That keeps the comparison like for like with the pre-made texture in BareUpload.

Uploads to a software context may use other threads, so I measure process CPU time and report real time. I also add the gpu and feed_view headers and extend the header comment. The build target for this benchmark probably needs to link the gpu and host libraries, which I should check. There is nothing to assert here. What matters is that both benchmarks run, or skip with "no GPU context", and show comparable figures.